When the user quits while a calendar sync is still waiting for its server, the program waits up to a couple of seconds before it exits. During that wait it still holds its single-instance claim and its session-bus name. If the user starts the program again in that window, the new start sees a running copy, hands off to it, and ends silently. The old copy then exits, and nothing is left running. A start made while the old copy is ending should become the running copy.

Today main owns the SingleInstance and the InstanceChannel as plain locals, so they live until main returns. After QApplication::exec returns, main calls frmMain.Sync().WaitForEnd with a two-second limit and falls back to std::_Exit(status) if the sync is still stuck. For that whole wait the process keeps its instance claim and keeps listening for show requests on the bus. A new start in that window checks single.IsFirst(), finds the claim taken, tries to reach the running copy, and quits quietly.

The fix is to give up both the claim and the channel before waiting on the sync. I can't simply reorder destruction in main, because they are locals and C++ destroys them only at scope exit. So I'll hold each in a std::optional, constructed in place, which lets me reset them early. The connect and the delayed Listen call go through &*channel and channel->Listen(). The Listen lambda captures the optional by reference; that is fine because the timer's context object is the channel itself, so the timer dies with it. The end sequence moves into a helper, EndProgram(single, channel, sync), in its own header. It resets the channel, then the claim, then waits for the sync, and returns whether the sync ended. main keeps its _Exit fallback when the result is false. The old comment about cutting a stuck sync probably belongs with the helper now. Passing the timeout as a parameter, with a default, lets a test use a longer one.

Edge cases: the order matters. Dropping the channel before the claim means a new copy that finds no claim doesn't then race with a stale bus name. The Problem() notice timer runs only while the event loop does, so by the end it has either fired or been dropped, and single is not touched after the reset.

The test should start a sync whose work blocks, close the widget, and call EndProgram with a generous limit. While the sync blocks, it launches the real executable detached. After the end, it waits longer than a second copy's retry period, then checks that the new process is still alive and now holds the instance claim. It kills the new process also when a later check fails.